The report menu and month picker tests check the hover arrow through the menu's own Arrow() accessor, reading whether it is visible and where it sits. That ties the tests to how the arrow is built rather than to what a user sees. I want them to confirm from the painted window that hovering an entry draws a marker at that entry's start. Then the tests stay valid if the arrow's implementation changes, and they keep catching a marker that is missing or out of place.

Right now MenuEntriesAndArrow asserts that menu.Arrow() is hidden, then after moving the mouse to (100, 45) asserts that it is visible and at (7, 40). MonthPickedAtTheClick compares months.Arrow()->y() against 5 * 29 after hovering over June. Both reach into a child widget. A repaint bug, or a rework that paints the arrow directly, would leave them passing wrongly or failing wrongly. The other window tests are moving to the same style: grabbing pixels and driving input through shared helpers that are probably declared in window_input.h.

My plan is to grab the menu before the hover and again after it, then use ChangedArea to get the bounding rect of the pixels that differ. If it is empty, nothing was drawn. If it is not empty, it must lie inside the start of the hovered entry: QRect(7, 40, 30, 20) for the report menu, and QRect(0, 5*29, 30, 29) for the June row of the month picker. Checking containment instead of an exact rect leaves room for the glyph's shape and anti-aliasing. It still rejects a marker on the wrong row or a highlight elsewhere. The widths and heights are my estimate of where an arrow glyph fits, so they may need tuning against the real drawing.

One edge case is hover effects other than the arrow, such as an entry highlight. Any of these would widen the changed area and fail the test, which is intended: the comment says nothing else should change. The first grab has to come before any mouse move, so the baseline is unmarked. I need to include window_input.h and make sure ChangedArea exists there.